`qltscap capture` can only write the whole multiplex to a file or to standard output. Users want to record one service, given by its SDT name or service id with `--service`, or a chosen set of PIDs with `--pids`. They also want to send the stream to the network as `-o udp://ADDR:PORT` or `rtp://ADDR:PORT`, either on its own or next to a file. A capture whose service never shows up should end with a distinct exit code, 9, and should leave no empty file behind. The progress line and the report must make sense when there is no file.

Today `RunCapture` assumes there is always a file. It builds a `CRecordOutput` from `args.strFile`, checks that the first part does not already exist, and makes a `CStreamRecorder` in the session. It then hands that recorder by reference to `RecordTunedStream`. There the recorder is started and added as the session's only consumer. The progress loop reads `recorder.Figures()` and divides `nRingHighest` by `nRingBytes`. The summary names the output as `PartPath(1)`, or "-" for standard output. None of this can express "no file, only a network output", and nothing narrows the stream to one service.

I want a separate outputs object that owns the service or PID selection and the network senders. It should be prepared in `RunCapture` before the session exists, so that bad arguments or an unresolvable address fail early through `NotRecorded`, just as a refused existing file does. The recorder becomes optional, a pointer that is null when no file was given. I keep the network path out of `CStreamRecorder`. That class carries ring buffer, splitting and file-system semantics that have no meaning for a datagram sender, and the session's consumer model already lets several sinks hang off one stream.

Order matters when attaching. The selection has to go onto the session only after the recorder has started. The first packets the selection produces are the rewritten PAT and PMT, and they must land in the file. When there is no selection, `Attach` returns false and I add the recorder straight to the session as before. `Attach` takes the analysis by pointer, so `RecordTunedStream` now receives it non-const. After the loop ends, the recorder is finished first and the outputs second, and both happen before the analysis is read. That keeps the rule that everything the streaming thread handed over is delivered before anything is closed.

Without a file, every read of the recorder needs a fallback. The figures default to an empty `RecordFigures`. The buffer percentage must guard against `nRingBytes` being zero. The byte counts in the progress line, the health report and the closing line come from `outputs.PassedBytes()`. The progress loop also reports network drops each period. A new `StopCause::NoService` fires when `MissingService` returns a reason, and I keep that reason in the run. The ending is overridden to "service not found" with `EXIT_NO_SERVICE` only if the recorder did not end for its own reason. When that exit happens, a real file exists, and nothing was written, I delete the first part so that no empty file is left. Deleting goes through the wide-path API, since the output code now uses UTF-8 names with wide calls. I still need to check that `WideFromUtf8` is the helper available here.

The output description becomes one string, `strWhere`. It holds the first file part, if there is one, followed by each network URL joined with " and ". That string feeds the "Recording to" line, the health report's `Output` field and the closing line. For multi-part captures, the closing line still shows the first and last part and the part count. The summary used to print "-" explicitly for standard output, so I need to confirm that `PartPath(1)` still yields "-" in that case. The write-failure message now keys off the saved `eRecordEnd` rather than the recorder itself. The header needs `cli/CaptureOutputs.h`.

Tests should cover several cases. A capture with only a network output must finish without dividing by zero and must report the passed bytes. A missing service must exit with code 9 and leave no empty first part, but a part that already holds data must not be deleted. A file together with a network output must show both in the report. With a service selected, the file must begin with the PAT and PMT. A capture without a selection must behave exactly as it does today.